Users can only get a plot out of the results view by saving it to a file. They want to copy the plot straight to the clipboard as both a vector picture and an image, so it can be pasted into other programs. The drawing has to be available without writing anything to disk.

Today RenderPlotToFile does everything in one pass. It picks the format from the file name's extension, checks the size, draws into a QBuffer, writes the bytes with WriteFileAtomically and reports TooManyPoints. Every message except the one from WriteFileAtomically starts with the quoted file name. A clipboard copy has no file name, and the picture never needs to reach the disk. So the drawing step has to stand apart from the writing step.

I will split it. A new RenderPlotBytes takes an explicit PlotFileFormat and returns the status, a reason without a file name, and the bytes. RenderPlotToFile then calls it and puts the file name in front of the reason. An empty byte string means nothing was drawn. A non-empty result can still carry TooManyPoints, and the file path must report that only after a successful write, as it does now. I considered writing to a temporary file and reading it back, but that is roundabout. The clipboard code renders both SVG and PNG. Tests should check that each format gives non-empty bytes, that a zero size fails, and that the file messages still name the file.